The person-editing test can hang forever when the edit dialog refuses the OK click, because the modal dialog then stays open. Instead, the test should close the dialog, keep going, and fail with the refusal message it recorded. A stray duplicate declaration should also go.

In the modal handler, the test records each field's text and enabled state into gezeigt. It then sets the first name to "Annina" and clicks BtnOk. If the dialog rejects the input, it probably reports this through the prompt and stays visible. The modal loop never ends, so the test blocks until it is killed and says nothing useful. After the OK click, I check person->isVisible() and, if the dialog is still up, click BtnAbbruch. The refusal text is still in prompt.Texts(), so the QVERIFY2 on an empty prompt fails with that text. I prefer this to adding a timeout or forcing the dialog closed from outside. It uses the dialog's own cancel path, and the message stays the one the user would see.

I also drop the local QStringList gezeigt just before OnNextModal. The lambda captures gezeigt by reference, so it is probably already declared earlier in this scope and the second declaration is a duplicate. I still need to confirm that earlier declaration exists and is the one the later checks read.